Adding an output format to the plan format table means editing a hand-kept count of entries as well as writing the new row. That count is easy to forget or get wrong. Adding a format should need only its folder and one row in the table.

Right now kFormats is declared as std::array<FormatEntry, 5>, with the double-brace initializer. The 5 has to match the number of rows by hand. If someone adds a row without raising it, the build fails. The worse case is a count larger than the rows. std::array then quietly value-initializes the extra entries, which gives an empty name and null writer and reader pointers that code walking the table would trip over. The comment above the forward declarations also still speaks of each writer's file. The formats are probably organized per folder now, so it should say that.

I'll let the compiler deduce the size with std::to_array<FormatEntry>, keeping constexpr and the same five rows in the same order. I first need to confirm that the project builds as C++20. A plain C array would also deduce its length, but it would lose the std::array interface that callers probably rely on. Class template argument deduction on std::array would force every row to be spelled out as a FormatEntry. I'll add a short note saying a new format is its folder plus a row here. A useful test would assert that every table entry has a non-empty name and a non-null channel writer, so that a zero-filled row can never appear unnoticed.